The UFF dataset 58 spectrum reader quietly treats a negative first frequency as 0 Hz. Its refusals also say too little about where the fault is. A file whose frequencies start below 0 Hz or do not rise should be refused. So should one with too few lines for a spectrum (three are needed from 0 Hz) or with decimal-comma numbers. Refusals should name the line at fault, matching the text-column readers, so users can fix their files.

Today the value reader refuses a count below two with a generic "values; at least two are needed" message. For an uneven abscissa it asks only that the mean step be positive and finite and that the values lie on an even grid, and the header comment promises that a negative minimum becomes 0 Hz. I want the same rules as the text-column spectrum reader. With even spacing I can refuse a negative record-7 minimum at once. With uneven spacing the start is known only after the x values are read, so I keep the line number of each x value. I refuse a negative first x at its line and any x not above the one before at its line. The minimum line count depends on the start: three from 0 Hz, otherwise two. Before reading I can only refuse a count below one, and the full check waits until f0 is known.

A non-finite token that looks like a decimal-comma number gets its own message. The Uneven refusal should name the first value off the grid, which a shared first-uneven-index helper can probably supply. The header comment here has to list the new refusals. Tests should cover each of these:
- a negative even minimum
- a negative first uneven x
- two lines from 0 Hz (refused), and two lines from a nonzero start (accepted)
- a falling x, refused at its line
- a decimal comma
- the line named in the Uneven refusal